The interlaced-slice tests build their H.264 slice NAL units with a private helper defined inside this test file. Other tests now need the same slice bytes, for example for the adaptive-streaming work. Keeping a copy in each test file invites the copies to drift apart. One shared slice builder should serve every test, and the parity and intra-access-unit checks here should keep asserting exactly what they assert today.

Today the file-local `make_slice` writes a minimal slice header with `BitWriter`. It writes `first_mb_in_slice` as 0, then the slice type, then a `pic_parameter_set_id` of 0, then a 4-bit `frame_num`. Next comes `field_pic_flag`, followed by `bottom_field_flag` only when parity is not 2. It ends with a filler byte and trailing bits, and wraps the result with the given NAL header byte. The 4-bit frame_num only parses correctly because the test's `H264SpsInfo` sets `log2MaxFrameNum` to 4. That coupling between the helper and the SPS fields must survive the move. Other test code probably wants to build the same slices, so I am moving the helper into a shared header, `h264_units.h`, as `h264units::slice`. Copying it again would be the alternative, and I want to avoid that.

The signature stays the same: header, slice type, frame number, parity, with 2 meaning a frame rather than a field. That way each call site changes only its name. The shared version must emit exactly the same bits, or the expectations on `fieldParity` and the intra checks will quietly test different input. I still need to check that the shared header is on the test target's include path and that no other file defines the same name. The tests themselves stay unchanged. Their passing is what pins down that the moved builder is byte-identical.